The alignment result reports a `firstLag`, the delay where matched speech began, and no caller seems to need it. It also makes the struct's comment describe three values where only the lowest and highest carry meaning: the lowest is the path's own delay, and the spread up to the highest is what the receiver added. The result should carry only the followed delay's lowest and highest over the matched speech, with a comment that explains just those two.

`Alignment` records three values for the followed delay over the speech windows that matched: `firstLag`, `lowestLag` and `highestLag`. All three are seeded from `path[k]` at the first block above the energy threshold. When `Align` pads `received` to handle a negative `minLag`, it shifts each of them along with `lag`. Only the lowest and highest say anything about the receiver. The lowest is the path's own delay, and anything above it is delay the receiver added, by concealing late packets or by its playout queue growing after an underrun. The starting value is just wherever speech happened to begin, which is probably why nothing uses it. I still need to grep the project to confirm that no report or test reads `firstLag`.

The fix is to drop the field entirely rather than keep it unused. Removing it also means taking it out of the seeding assignment and out of the list of lags shifted by `minLag`. I need to keep that list complete, because forgetting `lowestLag` or `highestLag` there would leave them in the padded frame for negative-lag callers. A test should pin down that, with a received signal delayed by a negative `minLag` offset, `lag`, `lowestLag` and `highestLag` come back in the caller's frame. It should also check that a fixed delay yields equal lowest and highest.